Every field read, such as RdmFld::GetLong, runs its type guard through an out-of-line call, even though the guard is only a couple of comparisons and almost never fails. Reads should take the cheap check directly, with the same errors as before.

Right now RefuseGroups throws through ThrowType(line, "RdmFld") when m_fieldDesc.type is 'g' or 'k'. RefuseGroupsAndTexts calls RefuseGroups and then also refuses a 'c' field whose length is greater than 1. Both are defined in the source file, so every accessor that starts with one of them, like GetLong, pays for a function call. DbDesc::DropSortField already works this way: it is an inline test of m_sortedStates in front of an out-of-line ForgetSortField. Here I will move both guard bodies into the class declaration as inline members. ThrowType stays out of line, so the rare throwing path stays off the fast path. The header declarations need to change along with this, and the definitions must not stay in the source file, or they will be defined twice.

Behaviour must not change. Types 'g' and 'k' still throw kBadType. A 'c' field with length greater than 1 still throws, and a 'c' field of length exactly 1 still passes. The caller's __LINE__ still goes through to ThrowType, and the source name is still "RdmFld". A test should check each of these cases through GetLong, including the single-character field that is allowed.